Translation memory suggestions give only a similarity percentage for each near match. The translator cannot see where a suggestion's reference text differs from the reference of the selected word. The suggestions pane should mark those differing characters in the reference column, so it is clear at a glance what in the offered translation may need changing before it is taken.

Today TkvSuggestionCommands::Answered builds each TkvShownSuggestion row from the suggestion's percent, text, reference, origin and a refusal message, and nothing more. The pane has no way of knowing which characters of the suggestion's Source differ from the selected word's reference. To mark them I first need the selected word's reference text. I can look it up with FLanguage.DefaultFind on *FShownId and decode DefaultWordAt(...)->Text through codecs.Reference. If the lookup fails I fall back to an empty string.

I want the comparison in the similarity module, next to SimilarityPercent, so that it can be unit-tested apart from any widget. It returns the positions in the other text that are not part of a longest common subsequence with the selected text. Characters the suggestion lacks are not marked at all, since there is nothing to paint. Texts over LongestComparedText get no marks, so the table stays small. The row gains a ReferenceDiffers field, and the pane paints it with a delegate on the reference column. Tests should cover equal texts, a case change plus an added letter, an added word, a removed word (nothing marked), and texts with nothing in common.